In full screen, the scaled view and a game script's own view and zoom fight each other. The scale type is applied as the view's zoom, so a script that sets its zoom undoes the full-screen scale, and setting the scale again overwrites the script's zoom. The scaled view's offsets are also folded into the script's offset. The wanted outcome is that the full-screen scale always composes with whatever the script sets, in either order. The script's offsets should stay in game-screen pixels and scale with the screen. Nothing outside the game screen should show around the picture.

Right now the header offers one zoom for the view: view_geometry_set and view_zoom_set take zoom_x and zoom_y per mille. Full screen reuses that same zoom for its scale, and its offsets ride on the scroll pair, which is the script's. So whichever of the two sets the zoom last wins. A script offset also gets mixed with the centring, and the display code has to carry fullscreen_offset_x/_y by hand to avoid shifting the picture twice. I want a separate full-screen scale in the presentation, view_screen_scale_set(width, height, zoom_x, zoom_y), with a width of 0 meaning the plain window. The shown zoom becomes the script's zoom times the screen's, held to 32 bits. That product then goes through the existing 24-bit intermediate page and the cell-by-cell high-quality scaler as a single zoom, rather than scaling twice. Folding the scale into the script's zoom value would lose the script's own value, which is why I keep both.

The scroll pair stays in game-screen pixels and is scaled by the screen zoom before use, including when deciding whether offsets are active. The centring pair stays in window pixels and carries the screen's centring plus the scaled view's offsets. WM_PAINT has to clip the picture to the game screen's place and paint the rest black, so no earlier frame or page edge lingers. On the display side, the scale-apply routine sets the screen scale on entry and clears it on leaving. A test should check that a script zoom set before and after entering full screen both give the product, that scroll offsets scale with the screen, and that the margins are black.